The render command can only write its output to a named file, and it picks the output kind from that file's extension alone. So it cannot send a PNG, SVG, PDF or other output to standard output for a pipeline. When writing fails, the message gives no reason, and a failed image or PDF write can leave a damaged file in place of the old one. A failed report on standard output goes unnoticed. A CSV is also treated as failed when the drawing hits the range error, even though the data was written. Users want `-o -` with an explicit `--format`, clear failure reasons, old files left intact on failure, and exit codes that match what was actually written.

The `-o` handler does two jobs today. It stores the path and decides the output kind from the extension through outputKindForPath, and it rejects the argument at once if the extension is unknown. A path of "-" has no extension, so it can never get through. The kind also cannot come from anywhere else, because it is fixed while `-o` is being parsed. I want a separate `--format KIND` that wins over the extension, and I want the kind resolved after all arguments are read. That way the order of `-o` and `--format` does not matter. To validate KIND I prefix a dot and reuse outputKindForPath, so the known names stay the same as the known extensions. The resolution step returns early if parsing already failed. It then refuses `-o -` without `--format`, and it refuses `-o -` together with `--report`, since both would write to standard output and the bytes would mix. An unknown extension without `--format` keeps its old message.

On the writing side, writeImage hands the path straight to QImage::save or QSvgGenerator::setFileName, and writePdf builds QPdfWriter on the path. Qt opens and truncates the target itself, so an encoder failure partway through can leave a half-written file. Qt also only reports a bool, so the message says "cannot write" with no reason. I could give Qt "/dev/stdout" for the "-" case, but that solves only the stdout part and still leaves Qt writing the target in place. Instead I encode into a QByteArray through a QBuffer (encodeImage, encodePdf) and hand the bytes to writeWholeFile. That writer is now the single path for writing files. It replaces regular files through a fresh file and a rename, streams to devices and FIFOs, treats "-" as standard output, and returns a FileWriteResult with the system's reason. Buffering a whole page in memory is fine at these sizes.

The EMF, WMF and BMP outputs already go through writeImageFile. That code now calls writeWholeFile too and carries the error text in ImageFileResult. I copy that result into the same FileWriteResult, so every kind ends in one failure message, with ": reason" added when a reason is known. The return code on failure is still kRenderBadArguments.

The report is written to `out`, but the stream state is never checked. A closed pipe or a full disk would pass silently. I flush it, and if the stream has failed I print a message and return kRenderBadArguments, in line with exit status 2 for output that cannot be written.

The CSV case is a change in meaning. The CSV holds the data, not the drawing, so a range error in the drawing should not turn a correctly written CSV into exit 3. I return success for CSV output before the range-error check. The order still matters here: the report is printed first, and the early return is only taken when writeOutput is set, so `--report` alone still reaches the range-error and success checks as before. The usage text changes to match on both points. It says a CSV counts as written on a range error, and that exit 2 also covers a report that cannot be written, with the old output file left as it was.

Tests should pin down the parser cases. These are `-o -` without `--format`, `-o -` with `--report`, an unknown `--format` value, `--format` given before `-o` versus after, and `--format` overriding a misleading extension. They should also check that `-o - --format png` puts PNG bytes on standard output, and that CSV output exits 0 on a range error. Finally, writing to a directory path should exit 2 with a reason in the message, and an existing output file should stay unchanged after a failed write.